The real-time allocation test only covers forward playback, a tempo change and a loop jump. It never exercises a short locate backwards or a start from a count-in that runs through beat 0. The processor's start handling around beat 0 is being reworked, so the test should prove that neither path allocates on the audio thread.

The test NothingOnTheAudioThreadAllocates drives the sequencer block by block through setSongPosition, setIsTransportPlaying, deliver and run. Today it moves the position only forward, with one tempo change at block 40 and a loop jump to beat 1.0 at block 70. In the processor, followHostPosition is changing from a fixed count-in threshold to a rule where the sequencer starts only on the block that reaches beat 0, taking that block's first song position, which is still negative. That means the sequencer probably receives negative positions and small backward moves that the test never feeds it.

I am adding a step back of 0.3 beats at block 85. After a stop, I also add a loop that sets positions from -0.2 up to below 0.2 in steps of 512 samples at 97 bpm, calling run on each block. Both paths have to pass the test's allocation check. The check on allocations covers them as it does the existing blocks, with the transport stopped again afterwards.